The sound fuzz target only reaches the WAVE reader, either as a memory stream or through the generic stream path, and the loop-line parsing of an Ogg "COMMENT" tag. Whole Ogg files are never exercised. The engine's own handling of decoded Ogg data is therefore untested: static decoding to PCM, opening a streamed channel, skipping leading silence, playing with looping, rendering and seeking. Malformed or odd Ogg input should be fuzzed through these paths so that crashes and out-of-bounds reads in the engine's code show up.

Today the target takes the first byte modulo 3. Zero and one feed the rest of the input to LoadWaveToPCM, and the remaining case drives a static TOggData channel's loop-comment parsing. I want a fourth mode, so the selector becomes modulo 4. The new mode loads the real system decoder through LoadVorbisDecoder once, kept in a static, and returns early if it is missing. Writing my own decoder stub would defeat the purpose: the aim is to check what the engine does with real decoded output, not what the codec does.

In that mode I first run DecodeOggToPCM on a memory stream. Then I open a fresh, non-static TOggData from a second TMemoryStream over the same bytes, handed over through std::make_unique, so that state from one input cannot leak into the next. That needs the memory header. Open can fail by returning false or by throwing EOggOpenError. Both are normal outcomes for junk input and just return 0. The upper bits of the selector, data[0] >> 2, feed SkipSilence so the fuzzer varies that too. After that I call Play(true), render eight 8192-byte blocks, seek to half of TotalTime and render once more, which reaches the loop and seek paths.

The seed generator should gain Ogg files prefixed with selector 3. They should cover both accepted rates and both channel counts, and carry a loop comment and a silent start so the silence skip does real work. The header comment should describe the new mode.